The test harness that drives the recorder over SVDRP can only send one-line commands. Commands that take a body after the command line, PUTE in particular, which loads guide data, cannot be used from tests. A new end-to-end test needs to feed the recorder an EPG for a music channel so the plug-in can catalogue what gets recorded. The harness should be able to send such a command with its data lines and return the final reply.

Separately, the helper that joins screen lines into a failure message should be usable by more than one test file.

Today `cVdrRecorder::Svdrp` opens a loopback TCP socket and reads the greeting, checking that it starts with "220". It then writes `Command` plus CRLF, reads one reply, sends QUIT and returns. A data-taking command like PUTE answers "354" and then waits for lines ending with a lone ".". The current code never writes that body, so the exchange stalls or fails.

I'll add a `SvdrpData(Command, Data)` that does the full exchange and make `Svdrp` forward to it with empty data, so the socket code exists once. When `Data` is empty the condition short-circuits and behaviour is as before. When `Data` is present, the first reply must end in a line starting with "354". If it does, I clear `reply`, write every data line with CRLF followed by ".\r\n", and read the second reply. The caller then gets only the final reply, which is what the header comment promises. If the "354" is missing, the rest of the send is skipped; I still need to check what the existing code after the condition does with the partial reply in that case.

One edge: a data line that is itself "." would need dot-stuffing, but guide lines never look like that, so I'll leave it out. I'm also moving `Join` out of the device test into this file, declared in the header, so the new road test can print the clips directory when its wait fails. The new test should check that PUTE returns a single-line reply after the guide is sent.